Several things behave badly in day-to-day command-line use. A copy of the program placed in a folder on PATH, such as ~/bin or /usr/local/bin, is treated as a portable copy rather than an installed one. Commands that only read (where, list, use) still create folders on disk. When a folder cannot be made, the error names the backup folder with "no such file" instead of the real blocker, such as a read-only parent or a file in the way. Copy progress lines wrap on narrow terminals, and the progress display does not always reach the full size.

Today AppLocations::InitLocations always runs InitBackupFolder, and that function tries to make the backup folder whenever it is missing. For the XDG layout it first calls fs::create_directories on the parent and ignores the error. Then CFileFinder creates the backup folder, and its failure becomes the reported error. So when something higher up blocks creation, such as a file where XDG_DATA_HOME points or a read-only directory, the user is told the backup folder has "no such file". SaveSettings has the same pattern: it ignores the create_directories error, so the problem only shows up later as a failed write. The CLI Session also runs the same start-up for where, list and use, so merely looking leaves folders behind.

I want a recursive helper, MakeFolders, that walks up to the first existing directory and creates each missing level itself. The IoError then names the first folder that could not be made and gives its real cause: EEXIST when a file is in the way, EACCES for a read-only parent. fs::create_directories does not say which component failed, which is why I am not keeping it. A create that fails while the folder exists anyway counts as success, because another instance may have made it in the meantime. InitLocations takes a Folders value that defaults to Make, so the window keeps its behaviour. The CLI passes LeaveAlone for the commands that only read. A BackupFolderExists query lets those commands tell "not made yet" apart from "broken". With that, list can report an absent folder as an empty list, and still fail when something else sits at that path.

For the installed layout, a copy whose folder appears on PATH should use the XDG folders. The lookup itself probably lives in the program-files location code and still needs a look. The cases I care about are these. Relative entries and empty entries must not match. A trailing "/." must compare equal to the folder. A prefix such as "bi" must not match "bin". A settings file sitting beside the executable keeps the copy portable, so existing portable setups do not move.

For progress, FitProgressLine leaves the last terminal column free, so that a rewrite does not start a new line on terminals that wrap immediately. It keeps the figures whole and shortens the name in the middle with an ellipsis. Width counting has to treat fullwidth characters as two columns, combining marks as zero, and invalid bytes as one column each. The cut must never split a UTF-8 sequence. A terminal width of 0 means the output is not a terminal, and the text passes through unchanged. If there is no room for any of the name, only the figures remain. The figures themselves should round the done size down and the total up, and the final update should show done equal to total.

The tests should pin each of these down. The PATH cases should resolve the settings path under XDG_CONFIG_HOME, and the near-miss and settings-beside-the-executable cases should stay Portable. LeaveAlone should make nothing and report no error, and Make should create the data folder. SaveSettings should fail with the file-in-the-way path and the EEXIST message. The backup-folder error should name the blocking file, and, when the tests do not run as root, the folder below a read-only directory with EACCES. The permissions must be restored afterwards, and PATH and the XDG variables reset.

For progress, the tests should check column counts for the sample strings and exact rounding of the MiB figures. They should also check exact output at 0, 200 and 60 columns, and a sweep from 40 columns upward. The sweep asserts that each line is narrower than the terminal, by at most two columns, is valid UTF-8, and keeps the start of the name and the name's last character before the figures. The command test should confirm that each copy's last progress line reads "1 / 1 MiB" before "Progress end".